When a worker body stops its own object, a later Stop from the owner returns at once while that body may still be running. A derived destructor can then tear down members the body still uses. The owner's Stop should wait until both threads have ended.

Today Stop returns early when m_running is already false. A body that calls Stop on its own object only clears the flag, since t_worker == this and a thread cannot join itself. After that, the owner's Stop, including the one a derived destructor makes, finds the flag cleared and returns without joining. The only join left is JoinBoth in the base destructor, which runs after the derived parts are gone, so the body can still touch destroyed state. I am dropping the early return so that every Stop off the worker thread calls JoinBoth. This relies on JoinBoth returning at once when nothing is joinable, which I still need to confirm.

With that, the base destructor's own JoinBoth is redundant, since its Stop now joins, so I am removing it. I am also updating the comments in the header and source. A destructor reached from a body of the same object still needs a look. Tests should cover four cases: a body calls Stop on itself and the owner's Stop blocks until that body returns; the same holds for the other thread; Stop on a never-started or already-joined object returns promptly; and Start after a self-stop still works.